When the Tessaline folder in Pictures cannot be made, startup warns that charts and effect pictures will be saved in the fallback folder. It says this even when that fallback cannot be written to either, which promises saves that will fail. The warning should only make that promise when the fallback is actually writable, and should otherwise say that saving is impossible.

Today desktopWorkingFolder checks writability only for the Tessaline subfolder under Pictures: it must mkpath successfully and report isWritable. It never checks the fallback folder. If Pictures is empty, or the subfolder is refused, it hands back fallbackFolder without looking at it. The caller then always tells the user that files will be saved there. A fallback home that is a plain file, or that is read-only, gets promised all the same.

I add a writable flag to DesktopWorkingFolder and use one small lambda on both paths: the path must be a directory (isDir) and writable. isWritable alone would be true for a regular file, so the directory check is needed. The success path returns true. The two fallback paths return whatever the lambda says about fallbackFolder.

Main needs to pick between the "will be saved in" wording and a "this folder cannot be written either" wording.

Tests should cover these cases:
- A writable home stays writable.
- A file used as home gives writable false, both with a blocked Pictures and with an empty one.
- failed still names the blocked Tessaline path.